The "Photos" title at the top of the Moment strip in the import viewer is plain text only. It should carry the "rectangle.stack.fill" symbol in front of the word, drawn in white and sized to the caption font, so the header reads like the rest of the app's symbol-plus-label titles. Its object name ("dovi.import.viewer.stack-strip.title") and what assistive technology announces ("Photos") must stay the same.

Today MomentStrip builds `photos_` as a single PlainLabel reading "Photos". It keeps the object name "dovi.import.viewer.stack-strip.title" and uses the caption style at DemiBold weight. A plain label cannot show an icon next to its text the way I want, so the title has to become a small composite. I'll make `photos_` a QWidget that keeps the same object name and has "Photos" as its accessible name, so lookups by that name and screen readers still find it. Inside it goes a zero-margin QHBoxLayout with 5 px spacing. It holds a QLabel `photosSymbol_` showing the pixmap from iconPixmap("rectangle.stack.fill") in white at the widget's devicePixelRatioF, and a PlainLabel `photosText_` carrying the old caption DemiBold font. Both are centred vertically.

I size the symbol to the font's ascent from QFontMetrics, so it matches the ascent of the text instead of a fixed pixel count. I also give it a fixed square size so the layout doesn't stretch it. The container gets a Fixed horizontal size policy so it hugs its contents the way the label used to.

The header must change the type of `photos_` and add the two new members, plus a QLabel forward declaration. The file comment should mention the symbol. Any code that called PlainLabel methods on `photos_` probably needs a look. One limit: the pixmap is rendered once, so a later change of screen scale would leave it at the old ratio. A test should check that the title widget is still found by its object name, reports "Photos" as its accessible name, and has a symbol child with a non-null pixmap whose size equals the caption ascent.